Today a container whose volume has no FAT boot sector fails to open. That covers a volume never formatted and one holding NTFS. Such a volume should open anyway, sized from its place in the container, so it can be served raw, formatted, or mounted as NTFS.

Right now Open passes whatever OpenLocatedContainer returns to MountStatusOf. The later check also refuses any volume whose sectorSize is not kServedSectorBytes or whose sectorCount is zero. So a slot that unlocks with the password but whose first sector is not a FAT boot sector fails, whether it comes back as kOpenUnreadable or as kOpenOk with no sector count. The mount service now wants to serve such containers as a raw view, with ntfs-3g on top when the sectors hold NTFS. For that the volume needs a size. I plan to add a private SizeFromExtent(stat, throughTrailer) that takes the size from the file or block device extent. That is why the header needs sys/stat.h.

The size runs from the volume's first plain byte to the end, minus the container's trailing tail bytes, in served sectors. It has to fit in uint32. A glued container ends somewhere other than the file's end, so throughTrailer gets no size. I only do this when the key really unlocked, and only when the first sector can actually be read, so a lost sector is not taken for an empty volume. A volume that cannot be sized this way fails with status 4; everything else still fails as before. Tests should cover an unformatted file, a block device, a glued container being refused, a tiny file, and wrong passwords still giving 3.